The "Schuljahr" placeholder on the order form ("Lernmittelbestellung") always shows the lending school year. An order can be placed for a different school year, and the printed order should name that year. The lending parameters' own school year must stay unchanged. When an order has no school year of its own, the lending year should still be used.

Right now the "Schuljahr" entry in LernmittelbestellungTable returns e.c.lending.LMASchuljahr directly. That means an order for next year prints the current lending year. The lending values now carry BestellSchuljahr, the order's own school year. It is filled from the Kornalis parameters in TQVReportLendingValues::From, and its documented meaning is that empty means LMASchuljahr. I could instead overwrite LMASchuljahr with the order year before printing, but that would change the lending year that other placeholders and reports read. So I resolve it in the placeholder instead: use BestellSchuljahr when it is non-empty, otherwise fall back to LMASchuljahr. A short comment will note that printing never alters the lending year.

The empty case matters most. Databases that never stored an order year, and the Defaults values, leave BestellSchuljahr empty, so they must keep printing LMASchuljahr. A test should cover both cases. With an order year set, the placeholder yields that year. With it empty, it yields LMASchuljahr, and LMASchuljahr itself stays the same in both.